When printing a report, a printer that cannot be started is treated the same as the user cancelling the print dialog. The user sees nothing and believes the report printed. They should be told plainly that the printer could not start and that nothing was printed.

Today printWithDialog returns a bool. It answers false both when the dialog is not accepted and when printReport fails to start the printer. Callers such as the preview's printClicked and the form's RunGraphic cannot tell a deliberate cancel from a failure, so a failure passes silently. Showing an error whenever the result is false would wrongly nag users who just cancelled. I am replacing the bool with a three-way outcome: Printed, Cancelled, Failed. A cancel then stays quiet, and only a failure warns.

The warning text should be the same everywhere: the preview's message box, the form's ShowMessage, and the path that prints without a dialog. So the header offers one shared function that returns the message. Every caller of printWithDialog has to change, and some callers may still test the result as a bool, which probably needs a look. A test should pin down that cancelling the dialog is not reported as a failure.